Quote doubling for SQL text is written out by hand in several places. Some call a search-text helper and others use an inline replace of the single quote, as in the saved-columns INSERT. This should become one shared routine used everywhere, so the escaping stays consistent and is maintained in one spot.

Right now `insertar` in the saved-columns code builds the `TA_CONFIG_FORM` INSERT by copying `valor` and replacing every single quote with two. The voucher sentences do the same in their `texto` helper. Receipts and the payroll formulas instead call `TextosBusqueda::escaparComillas`, which lives in a search-text module and has nothing to do with building statements. That is three spellings of one rule. I'd rather put the routine on `DB_Dll` as `escaparComillas`, next to the connection that runs the SQL. Callers then include `db/DB_Dll.h` and drop the `TextosBusqueda` include where it was only there for this.

Behaviour must not change. Quotes are doubled, the surrounding quote literals stay with the caller, and empty strings pass through unchanged. A test should pin the case where a saved column list containing an apostrophe round-trips through `insertar` intact. The same goes for a concept like "O'Brien" in the receipt formula.